Every command that needs the real Linux system builds its own set of platform objects (file store, installation environment, service manager, clock, automation, media probe, directory reader, host address) by hand. The session platform and the folder export each repeat that wiring. Each command should get the whole real system from one place, so the Linux setup is written once and a new service is not added to every caller.

Today LinuxSessionPlatform holds its own LinuxFileStore, LinuxInstallationEnvironment, LinuxSystemdServiceManager, LinuxClock and LinuxDbusAutomationFactory. It binds them into a SessionPlatform. The export command in the media commands separately builds a file store, environment, ffmpeg probe, directory reader and host address for its ExportPlatform. The GUI main, the activity and disconnect commands, and the restrictions command each do the same thing again. I am moving all of these objects into a single LinuxPlatform aggregate. LinuxSessionPlatform will then hold one LinuxPlatform and bind both SessionPlatform and ExportPlatform from its members, so one file store and one installation environment back both views. I am not making a second wrapper type for exports. The session wrapper already stands for "the real system behind a config command", and exports read the configuration too.

The members are declared in a fixed order: system comes first, then platform and exports. This matters because the references bind during construction. The header now needs cli/media_commands.h for ExportPlatform. Callers must switch to the system.* member names. The installation environment is named installation there, not environment. A test should check that both views refer to the same underlying files and installation objects.